Code that renders certificate text has to re-read raw to-be-signed bytes to recover the issuer and subject unique identifiers. Today it does this with its own duplicated DER parsing. The x509 library should offer that re-read, with the parser's own framing rules, so the two cannot drift apart.

At present parsePublicKeyInfo always goes on to pick a per-algorithm parser (parseRSA and the others) and decode the key into the Certificate once the SubjectPublicKeyInfo frame is read. The TBSCertificate walk, parseTBSCertificate, also decodes both names and the extension list without conditions, and it skips the unique identifiers instead of keeping them. To re-read the raw TBS bytes and get those identifiers back, I want the same walk run only to frame depth. In that mode every field's tag, placement and DER are still checked, but names, key and extensions are not decoded.

So I give parsePublicKeyInfo a decodeKey flag. When it is false, the function returns right after reading the algorithm and the BIT STRING and checking the end. The structural checks stay, and key decoding is left out. The caller passes depth == Depth::Full. I prefer this over a second, separate SPKI reader, because one walk keeps the rules identical. A test should re-read each rawTBSCertificate and match the record's identifiers.